When the database server goes out of reach and a store-changed notice is handled afterwards (for instance because a dialog was open), the equipment list and the transducer choice reread the store and come back empty or reset. The inspection under way then loses its scanner and transducer. What is wanted is for both to keep what they show until the server answers again.

Today TransducerChoice::reload just calls fill with the current key. fill queries TransducerStore::forEquipment, then clears the combo and lists whatever came back, even when the outcome is not Done. A late notice while the server is down therefore empties the transducer list. EquipmentList::reread calls refresh the same way, so the rows on screen are probably thrown away as well. I will split fill so that the reading happens in one place and the listing in a new list(read, wasRead, chosen) step. reload then returns early when a scanner is set, the read did not succeed, and the current list was readable and not empty. Otherwise it lists as before. The first fill still shows the failure, because nothing is kept yet in that case. In EquipmentList::reread I check the connection with a cheap SELECT 1 and only when rows already exist, so an empty list still gets its normal refresh.

The test goes in the existing offline scenario. After pg.down() and the "Servidor fora de alcance" line appear, it emits ServerWatch::changed by hand. It then checks that the list still has 2 rows and that comboBoxTransducer still shows the text recorded before the outage.